The corpus test for the JPEG/PNG decoder is instantiated for every manifest row, including the BMP, TGA and PICT files. Those rows are checked by their own decoders' suites, so here they only run a decode and then return early as silent passes. This inflates the test list, wastes time and makes it look as though those files are covered here. The test should only list and run the JPEG and PNG rows.

Right now the parameterized Corpus suite is instantiated with every entry from ReadManifest(). Inside DecodesOrFailsAsTheManifestSays, each row is decoded at each depth and its failure is captured. Only after the first depth's decode does the test check kCheckedElsewhere ("bmp", "tga", "pict") and return. So those rows still cost a decode, and they show up as named test cases that pass without asserting anything. A skip list like this also goes stale quietly: any new format added to the manifest would run here against the wrong expectations unless someone remembers to extend it.

I'd rather flip it to an allow-list, kFormatsHere containing "jpeg" and "png", and filter the rows before instantiation. A small helper that walks ReadManifest() and keeps only matching formats feeds testing::ValuesIn, and the early return inside the loop goes away. Skipping the rows at runtime with GTEST_SKIP would still clutter the list, so filtering at instantiation is cleaner. Test names still come from TestName on the path, so the remaining names don't change. The kRefusedOk, kEitherDecoded and kDecodedBad tables probably hold only JPEG and PNG paths, but that needs a look. I should also confirm the separate BMP, TGA and PICT corpus tests really exist. After the change, the listed cases should include only jpeg and png manifest rows.